Several files each carry their own copy of an ASCII lower-casing loop. The same is true of upper-casing and space-trimming. The copies invite drift and make case handling inconsistent across the code. This file's substring match in Contains should use the project's one shared way of ignoring case, like the rest of the code.

Right now Contains returns true for an empty needle. Otherwise it builds a local lambda that lower-cases a copy of each string one char at a time with std::tolower, casting through unsigned char. Then it looks for the lowered needle inside the lowered text. Other files have the same loop as a Lower or Upper helper, and some trim spaces by hand. I'm moving all of them onto one shared strings header under platform/text, so this file includes it and calls text::AsciiLower on both sides. I keep the empty-needle early return as it is.

The helper's name says ASCII, while std::tolower depends on the locale. In the default "C" locale they should agree, so matching ought to be unchanged. I still need to confirm that AsciiLower accepts a const std::string&. A test should check that a mixed-case needle matches text in the other case. It should also check that an empty needle always matches, and that a non-matching needle returns false.